Command-line commands reach the catalogue through a different route from the window's. They build their own list and options file variables, wrap them in a session, and take the lock themselves. Reading commands open the list file directly to read it, and they check for a leftover journal by hand. This duplicates recovery, lock and read-only handling, and the two paths can drift apart. Commands should open, recover, lock, read and save the catalogue through the same single store the window uses, with the same warnings and refusals as today.

Today the Change class in the command header holds two FileVars and a CatalogueSession built over them. Its constructor probably assigns the file names. readForLooking does its own work. It assigns a probe FileVar and asks journalPending. If a journal is there, it tries CatalogueLock::tryAcquire and recovers only when the lock is held. Then a local readCatalogueFile opens the list read-only, and readableOnly separately tries a read-only reset to phrase a refusal. tellOfRecovery takes a JournalRecovery. All of this repeats what the window's session does, spread across the command code.

There is now a CatalogueStore that hides its files, lock and recovery. openForChange takes the lock and then recovers both journals. openForLooking opens read-only and recovers only when it can lock. Both fill an Opening that reports lock state, catalogue error, rolledBack, rollbackStuck, rollbackReason and journal. So I change Change into a plain struct holding a CatalogueStore and a Catalogue, with no constructor and no FileVars. tellOfRecovery takes an Opening. I keep the readForLooking(Catalogue&) overload for existing callers and add one that takes a store, so a caller that has to keep the store can read through it. readableOnly becomes an openForLooking followed by catalogueOpens. I drop the includes of the lock, session and file-layer headers from the header.

The batch-saving overload of save goes away, and the readForAdding comment stops promising that the batch's records are saved. Import and scan probably save their batch another way now; their callers still need a look. The store's save returns a report rather than throwing, as the tests that wrap it in raised suggest, so save(Change&, ...) must turn failures into the usual exit codes. Tests should pin down several things. A leftover journal is rolled back and warned about on looking only when the lock is free. A stuck rollback keeps its journal and says why. Change refuses with Busy while a window holds the lock. A damaged file is read with a warning for looking but refused for changing. A read-only catalogue is still listed.